Publishing a live stream costs an allocation and a copy for every video and audio message. The stream's write calls take the payload by value, so callers must build or copy a fresh buffer per frame. Payloads should be written straight from the caller's memory, without a per-message copy.

Today PublishStream::WriteVideo and WriteAudio take a std::vector<uint8_t> that is handed over. The Pusher builds a new picture vector for each frame and moves it in. Its WriteAudio wrapper even copies a span into a vector just to satisfy the signature. Ownership transfer only makes sense if the connection queues the buffer and sends it later. If the connection takes the message before returning, a read-only view is enough. So I am changing both methods to take std::span<const uint8_t> and the header to include <span> instead of <vector>. The contract changes with them: the payload is only read during the call, and the call returns once the connection has taken the message. I am spelling out the failure cases as a socket write that makes no progress for the write limit, or a broken or closed connection.

Every implementation has to follow. The fake test stream now copies the span into its recorded message. The RTMP stream passes the span straight to the connection's write. The Pusher can then keep its picture buffer between frames and drop its WriteVideo and WriteAudio wrappers. Tests should pin down that the recorded payload bytes still equal what was written. They should also check that a buffer reused between frames does not corrupt messages already sent, since the picture buffer is now reused across frames.